In the main window's configuration box, some captions and labels need more room than the design gives them, probably in some languages more than others. They get clipped or overlap. The controls should widen and shift to fit their texts. The window should not be resizable narrower than the texts need.

Today the form sets its captions through SetCaptions and hides or shows the file controls in ApplyFileControlsVisibility. Nothing checks whether the translated texts fit the fixed design widths, so a long caption or device prefix can run past its control. I'll add FitControlsToTexts, to run after the captions are set. It measures the texts, widens and moves the configuration box's controls where needed, and sets the window's minimum width. WidestDevicePrefix is a const helper for the widest device label, probably measured over all devices that can be listed. Moving controls by hand breaks any anchoring they had to the window edges. So I'll keep a TAnchorKeeper, forward-declared and held as the m_anchors pointer, to keep edges anchored after the controls are repositioned, rather than switch the whole box to Qt layouts.

A raised minimum width affects the saved-geometry tests. A stored width of 700 may now fall below the minimum and be clamped, so the WindowSettings test that restores garbage values now uses 820. Tests should check that a long caption widens its control instead of clipping. They should also check that the window cannot be made narrower than the texts need, and that a saved width above that minimum is restored exactly.